UI tests in several suites repeat the same expression to get a view's frame in window coordinates. Only the scan-dialogs suite has a short helper for it. Every UI test should be able to ask for a view's window frame the same way, so the assertions stay short and consistent.

Today the grid test computes window frames inline. Its panelFrame() converts containerView's bounds to the window by passing nullptr to convert, and the safe-area test does the same for each visible tile. The same pattern appears in the renderer, service list, multi-select popup, scan screen and orbit geometry tests. ScanDialogsTest has its own inWindow(const View&) doing exactly this, but only that fixture can use it. The cause is simply that the helper lives in one fixture and not where every suite can reach it.

Rather than copy the helper into each fixture, I'll move it into the shared testing::UiTest base. I'll drop the ScanDialogsTest copy so it doesn't hide the base version, then replace each inline conversion with inWindow(*view). OrbitGeometryTest calls it from a static function, so the shared version probably needs to be static or a free function; I still need to check that. The behaviour stays identical, so the existing assertions are the test.